Drawing a circle with a radius of zero or less on a PDF document writes a fill that has no area. Some renderers paint such a fill as a visible dot, for example on a page's corner where an OPA mark of no size sits. A disc with no radius should leave nothing at all in the page's content stream. Ordinary paths drawn around it must still be written as before.

DrawCircle takes a centre, a radius and a fourth argument. For the zero and negative radius calls I mean to guard against, that argument is 3. It probably builds the curves and fills them whatever the radius is. So a radius of 0 or −1 still puts a path and a fill operator into the content stream, and some viewers turn that into a dot. The mark code in the other files now skips marks of no size and counts them. The document layer should hold the same rule on its own: a call with a radius of zero or below writes nothing. It should not leave a stray save/restore or colour setting either, if those come with the circle; that still needs a look in DrawCircle.

I will return early from DrawCircle when radius <= 0. That way no caller can write a zero-area fill. The test uses a fresh CMYK page and calls DrawCircle with radius 0 and with radius −1. It then strokes a simple line and checks the page's content is exactly "0 0 m\n1 1 l\nS\n". This proves the skipped discs leave no trace and that later drawing is unaffected.